When a part payment is cut short, for example by a lost terminal or a stop, settling it afterwards should tell staff what that table still owes: the items and the amount left to pay. Today the message cannot name what is owed for a table that is not the one open on screen, so staff have no clear amount to check against or collect.

Right now CurrentTrans builds a transaction from whatever table is open. It fills in the counter, then takes m_current for the table number and CurrentOrder() for the order, then fills in the VAT rules and user. The settling paths in the main window now need a bill for any table index, so they can price the owed lines through ReceiptTotals. One way would be to switch the current table around that call, but that is fragile at startup and during recovery. Instead I move the body into an OrderTrans that takes an index and uses Order(index). CurrentTrans then just hands m_current to it, so its behaviour stays the same.

OwedText passes a default TOrderTransInput. Whether paymentInProgress defaults to false, leaving the transaction number unset, still needs a check. The VAT rules still come from CurrentVATRules and not from the indexed table, which I keep as is. Tests should check that a table other than the current one gets its own number and lines.